Several SDK sources no longer match the project's formatting style. Lines are wrapped far earlier than the style allows. Includes are out of sorted order. Short switch cases and one-line function bodies are spread over several lines, and trailing comments are padded inconsistently. As a result, anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their change, and formatting checks complain. The wanted outcome is that these files are brought in line with the current style, with no change in behaviour, so future diffs contain only real edits.

In the YAML reader, the include block lists sdk/binding/fnv1a.h before sdk/api/yaml_scalar.h, which is not sorted order. The switch in YamlEventReader::Handle puts every case body on its own line, even when the body is a lone return or break. Two calls are wrapped differently from how the rest of the code now lays them out: the UnsignedFromText call in Scalar is broken at a much narrower width, and yaml_parser_set_input_string in YamlToValue puts all its arguments on a second line. Elsewhere in the SDK the same pattern shows up. Tiny functions such as UsableSize, IsInline, ReserveRegion and Native span three lines. Long declarations are broken early. The trailing comments in LogRecord are aligned to an old column. All of these are artefacts of an older, narrower layout.

The cause is not a logic problem. The sources were last formatted under different settings than the ones the project now applies, probably an older configuration of the formatter. I want to rerun the formatter with the current style across the affected files rather than hand-edit individual lines. Hand edits would drift again the next time someone formats. Running the tool keeps the result reproducible, and it means a later format pass on these files is a no-op. Whether the style file itself needs adjusting in this change still needs a look. If it already carries the wider limit and the single-line case and function settings, only the sources move.

I need to check that every reflow preserves meaning. In Handle, the end-of-collection case becomes "Pop(); return true;" on one line. The fall-through from YAML_SEQUENCE_END_EVENT into it is unchanged, and so is the fall-through from the stream and document-end events into "return true". The include reorder has to be harmless too. The YAML headers should not depend on being included in a particular sequence, and that is worth confirming by building. Other spots need the same care: the long lambda argument in the logger test, the MemoryStatisticsRecord initializer now listed one field per line, and the ORB_PRINTF_FORMAT attribute pulled onto the LogV line. These are whitespace-only moves, but a formatter mistake with a trailing attribute or an initializer order would matter, so I read each one.

Beyond the YAML reader, the same pass touches the tracing callback typedef, the string interning helpers, the logger header and its test, the Windows platform layer and the memory statistics code. Any other file the formatter reports should be included too, so the tree ends up uniformly formatted instead of half converted.

No new test is warranted, because behaviour must not change. The existing suites have to build and pass untouched, including the logger tests, the YAML parsing tests and the memory statistics tests. The meaningful check is that running the formatter over the tree afterwards produces no further edits. If the project has a format-check step, that is what pins this down.